A few long statements in this file, and in at least one other file, do not follow the project's formatting rules. In AddWriteRows the Tab call that builds a result line runs past the column limit. In RunOnPort the CCliPrompt constructor call does the same. Please bring these statements in line with the formatter's layout so it reports no differences and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Two statements here are laid out differently from how the formatter would lay them out. The first is in AddWriteRows, where `line` is built through Tab from four pieces: the ref text, which gets the planned origin in front of it when that origin is not empty, then label, held and text. Its first line runs past the column limit. The second is in RunOnPort, where the CCliPrompt argument list also overflows on its first line. It is the same kind of drift as the res::FormatString call in ParamLimitFault in the other file, so I will treat them all together as a formatting-only pass. I will not rename anything or restructure the logic.

For AddWriteRows I break after the `=` and indent the Tab call, packing the arguments to fill the line. For CCliPrompt I wrap before the port-prefix ternary and leave it intact, so that `context.several ? PortName(com) + ": " : ""` stays readable as one unit. The tokens, the argument order and the meaning of every expression stay exactly as they are. That includes the origin-plus-space concatenation, the trailing end-name column, and the `!context.several` flag. Nothing new needs testing. The check is that the project builds cleanly, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.